Every GUI test fixture that drives the real windows repeats the same setup. Each one builds its own messages, screen, picture, random and printer ports, then a Session and a Binder. It also registers the windows, starts the program and syncs, and redefines helpers such as Top, Widget, Click and StartQuickQuiz. Some files even redeclare the same 1024-pixel-wide screen class. The copies have already drifted, for example in how Click clicks and what StartQuickQuiz checks. The window-stacking tests should use one shared program fixture, configured only for the wide screen and the seed they need.

Today WindowStackingTest derives from ::testing::Test and has its own local WideScreen reporting 15360 by 11520 twips. It holds RecordingMessages, QtPicturePort, SeededRandom seeded with 3, NoPrinter, a Session on the sample data and a Binder. SetUp registers the windows, starts the program and syncs. The fixture also defines Top, a templated Widget lookup, Click (asserting the widget exists, then mouse-clicking it) and StartQuickQuiz (confirming the quiz, checking Form1 opened, clicking Label16 and asserting TestStarted is 1). DesktopTest, ExamClockTest, HistoryFromTheDialogTest and RecordTest carry near-identical copies, and DesktopTest even has the same WideScreen class.

The shared ProgramTest base, built on ShownSession, owns the ports, session and binder, starts the program and provides those helpers. I can make WindowStackingTest derive from it and pass an options struct with .screen = kWideScreen and .seed = 3. The seed matters: the quiz seed 3 draws has a figure in its third question, which the stacking tests rely on. I keep that reason as a comment on the constructor, since it used to sit beside the SeededRandom member. Designated initialisers keep each fixture's differences explicit, and other fixtures take the defaults.

What stays local is what is specific to stacking: MarkTheTest and the helper that reads a window's transientParent through windowHandle. Those still call Top, binder and session, so the base has to expose them as protected members under the same names. Its Click and StartQuickQuiz should behave as the removed ones did, and I still need to check that. The stacking tests themselves stay as they are. They must still pass unchanged, which pins down that the base starts the program before each test and uses seed 3 and the wide screen here.